The upload-parameters dialog cannot be driven from the keyboard. Its "only changed" check box and its upload and close buttons have no access keys, so a user has to reach for the mouse or tab through the dialog. Give each of these controls a mnemonic so it can be reached with Alt plus a letter, in line with the other dialogs, which are getting the same treatment.

Right now dlgUploadParameters builds m_chkChangedOnly, m_btnUpload and m_btnClose with plain texts: "Только изменённые", "Загрузить" and "Закрыть". None of them has an ampersand, so Qt gives them no Alt shortcut. The scan-device dialog, the line monitor, the serial settings page and the customize dialog are all getting access keys, and this dialog should match them. Only the texts inside the existing tr() calls need to change, so nothing else in the code moves. The check box and the push buttons underline their own mnemonic, so no label needs a buddy here.

I have to pick letters that don't collide inside this dialog. "Только изменённые" gets Т and "Загрузить" gets З. "Закрыть" also begins with З, so I'll mark its к as "За&крыть" instead. Otherwise Alt+З would be ambiguous and would only move focus between the two buttons instead of pressing either. The translation sources will probably need the new strings regenerated. A test should check that the three mnemonics are different from each other and that Alt+К rejects the dialog.